Trigger targets currently live in one process-wide list, with one process-wide "current" target, and the police manager likely sits in a similar shared spot. When two game contexts exist, as in tests or after a reload, a script's triggertarget can reach targets that belong to another game. Each game context should own its own set of mission targets and its own police manager. A mission read into a context should list its targets there, and that context's running game should point at them.

Right now krTriggerTarget keeps a static targets vector, allocated once and never freed, plus a static current pointer. The constructor adds each target to that vector and the destructor erases it. FireTargets and the script function walk this one list whatever game fired them. So targets stay process-global and leak across contexts. I want the list to belong to the game. The context gets a triggerTargets directory and the running game returns it through GetTargetDirectory. It also returns a policeManager slot through GetPoliceManagerSlot. A target joins a directory through EnterGame, which also happens when its record is read with the reader's game. It leaves on destruction or when it moves to another game. FireTargets takes the game, and the script side finds its game through the bound script game.

The edge cases are a target that enters the same directory twice (a no-op), a target built with no game (no directory), and current being cleared when the current target leaves. The target rig in the other tests must call EnterGame and bind the script game. In this test file I load a race level, read the "target" mission kind into the context, and check three things. The running game's directory must be the context's triggerTargets. It must hold exactly one target whose id matches the id the mission read. And the police manager slot must be the context's own.